The TCP connection used by the local-server client keeps a per-thread io_context in thread-local storage. On Windows builds this crashes or corrupts memory at thread exit, because that toolchain's runtime runs a thread_local object's destructor after the thread's storage is already freed. Separately, closing a connection on Windows can leave the cancelled read pending, since the cancellation only arrives through the completion port a moment after the close. Connections should still reuse contexts cheaply, close cleanly on Windows, and cause no trouble when threads or the process exit.

Today every TcpConnection binds io_ to threadContext(), a thread_local asio::io_context(1) that lives as long as the thread. It was kept that way because building a context costs several system calls. On the Windows toolchain the thread_local destructor runs after the thread's storage is released, so tearing down the context at thread exit is unsound. close() also does restart() then poll(). On Windows the cancelled read's completion has not always come back through the completion port by then, so poll() can return with that handler still outstanding. The handler refers to a waiter that is about to die, and the context would carry stale work into its next use.

I still want reuse, just without thread_local. A process-wide pool guarded by a mutex holds the idle contexts. A connection takes one, or creates a fresh io_context(1) if none is idle, and gives it back when it is destroyed. I hold it in a unique_ptr with a deleter that returns it to the pool. Because context_ is declared before socket_, the socket is destroyed first, and the context goes back with nothing bound to it. The pool is heap-allocated and never destroyed, so a connection that ends during process exit still has somewhere to return its context. The only shared state is the lock around the idle list; each connection still drives its own context on its own thread.

Switching poll() to run() makes close() wait until the cancelled read has actually finished. That also guarantees the context has no work left for its next user. Once the socket is closed the read completes with an error, so run() should return. The header comment needs updating to say handlers run inside receive() or close(). Tests should cover: a context reused across sequential connections starting clean, threads that create connections and then exit without a crash, and close() during a pending read not leaving the handler to fire later.